Deleting a pond or other record asks for confirmation through the shared question window. It does this by setting the window's widgets one by one. If another question is already open or waiting, such as the start-up update notice, the deletion question can clobber it. The deletion question should set up all of its own content itself, wait its turn behind other questions, and return a plain OK-or-not answer.

Today cmd_supprimer_Click sets the title from deletion_caption, the "Ok" and cancel captions, hides txt_texte, clears Label1 and the timer, and clears résultat_dialog. It then calls montrer(), which runs exec(), and reads résultat_dialog back as a string. An empty string or "Cancel" takes the cancel path, which resets index_fiche, rebuilds the list and clears suppression_en_cours. Any other string goes ahead with the deletion. This does not check question_open(), so a queued notice can be shown underneath or have its captions overwritten.

The dialog is gaining a Request / ask / answer() path. It fills in every field, sets the text box visible only when there is text, and waits while another question is open. montrer() goes away, so this caller has to move over like the save and search callers. I describe the question as a Request with title, ok_text and cancel_text, and name ok_sound as "Pistolet 4.mp3" explicitly rather than relying on whatever default is left. I then proceed only on Answer::ok. A time-out now also cancels, but no timeout is set here, so that probably never happens. Closing the window without an answer still cancels. Tests should cover these cases: OK deletes, Cancel or closing rebuilds the list and clears the flag, no text box appears, and a deletion asked while the update notice is open waits for it.